The batch program's tests have grown long and repetitive, and several are brittle. They compare whole warning and summary messages word for word, hand-parse the VTK snapshot back into text, and pin the exact carriage-return layout of progress output. They also run the window-program comparison twice where one run could cover both options, and they repeat the same "run quietly and expect success" lines everywhere.

I want a shorter suite that still pins what matters: golden runs, snapshot contents, frame-pass equivalence, stats columns, load counts and shifts, the summary, and a stopped worker after threaded runs. Harmless rewording should not break it.

Today `grow` builds the full argument list with `--quiet` inside it and checks the exit status itself. The stats test repeats the same idea with an `ASSERT_EQ` on `.status`. I want one small `run_ok` that appends `--quiet` and expects `kExitOk`, printing the messages on failure. `grow` then becomes a call to it with the genome, colony, `--division` and seed, and the stats test calls `run_ok` directly. That keeps the "quiet and succeeds" rule in one place.

The VTK check currently goes the hard way. It seeks to `POINTS` and `LOOKUP_TABLE`, reads the count, re-parses integers and re-serialises them in the text snapshot's order. I would rather read `cells-000024.txt` line by line, collecting the x y z fields and the type fields, and counting the cells. Then I ask that the VTK file contain "POINTS n int" followed by those point lines, and "LOOKUP_TABLE default" followed by those type lines. The check is just as strict about the values. It also checks the header lines literally, and it stops depending on integer round-tripping.

The frame-pass test loops over reload 0 and 4, choosing `--signal-passes 0` or `--reload-every 4`. It calls `settle_signal` with a pass count that depends on the loop. A single batch run with both `--reload-every 4` and `--signal-passes 0` covers both options at once. The hand-driven loop then needs no `settle_signal` call: it sets `kReturn` at frame 6 and `kSpace` every fourth frame, then calls `frame_pass`. For the "the colony grew" guard I check `Cells_count > 42 + 20` right at frame 7, the frame after the divide-all. A running maximum over all frames is looser than that. The final `state() == run` comparison stays.

For loads, the lambda can return only the messages. With `--quiet` the seed-cell run must then print nothing, which is stricter than checking the status alone. The helper in the shared support header now routes standard output into the same stream, so "nothing" also covers stdout. The skipped-records warning no longer needs to match word for word. `kt::one_line_naming` checks that it is a single line naming "c.txt: 3 cells loaded; skipped: outside=2 table_full=0 ". I drop the direct check of the shifted colony after the first load, because the round trip still covers it. Once `o.txt` is renamed to `c.txt` and reloaded with `--shift 0`, its output must equal "1 45 45 5", "150 45 45 6", "1 45 46 7", which only holds if the first load shifted correctly.

The progress test pinned `\rframe 1/3  cells 1  ` and the newline count, which is exactly the kind of layout that drifts. I fold what remains into one test. Standard error here is not a terminal, so a plain three-frame run prints one line naming ": 3 frames, 1 cells, ". A `--quiet --threaded` run prints nothing and leaves `signal_worker_running()` false. With this, `--progress` loses its coverage here, and so does the comparison of a threaded run's saved colony against `save_cell_list_to`. I still need to check whether other tests exercise those.

In the bad-command-line cases I drop `--frobnicate`. I need to make sure unknown options are still caught somewhere, probably by the parser's own tests. The remaining cases keep pinning bad numbers, a divide frame past the run, reload with nothing to reload, and threaded with signal passes. Finally, every rewritten test must still pass against the current program. That matters most for the frame-7 growth guard and the VTK substring searches, which must match the writer's exact header spelling.